The main window builds its history-file paths and the help-file path by gluing a folder and a name together with a hard-coded "/". The project's other forms now share one way of joining home-folder files and of making buttons, so this form's paths and its easy-menu button should go through the same shared routines. That keeps the joining and creation logic in one place.

In TformMain the run history file is HomeDir plus "/prj_hist.his", the edit history file is HomeDir plus "/edt_hist.his", and the help path is the Shift-JIS current folder plus "/talvex_v3.chm". Each one concatenates the separator by hand. The library and auto-run registration forms are moving to a shared JoinPath, with HomeFile built on it and on HomeFolder, and to shared button helpers. So I route these three paths through JoinPath with its default separator. I assume that default is '/', because the new test expects HomeFile("prj_hist.his") to give the current folder plus "/prj_hist.his". If so, the strings come out exactly as before. I keep using HomeDir directly rather than HomeFolder, since we are inside formMain itself.

The easy-menu button BTN_menu, labelled 簡単ﾒﾆｭｰへ, should be created with MakeButton(PNLMain, ...) instead of a bare QPushButton with FromSjis. I still need to check that MakeButton is declared in builders.h and that this file includes it.

The test should pin down that JoinPath keeps whichever separator the caller gives. It should also check that a backslash-joined name and a slash-joined name reach the same file, including under a Shift-JIS folder name whose second byte is a backslash.